velkaro-cli can read, blank-check, verify, erase and show the ID of the chip in the socket, but it cannot program one. Users need a `write` command that erases the chip and writes a HEX file. With `--check-id` it should ask before writing over another device's ID, and `--yes` should skip that question. There are three smaller gaps. `--no-program` on a device without data memory does nothing yet reports success. `read -` should send the HEX to standard output for pipes. The JSON result should report how long the command worked with the programmer. 16-bit cores should get a clear "not available yet" refusal.

Today the device session's `open()` prepares the workspace, creates the link backend and configures the link. No device command writes to the chip. Skipping both regions with `--no-program --no-data` is already refused with exit 64 for read, blank and verify. Nothing, though, catches `--no-program` alone on a part like the PIC12F508, which has no data memory. That case runs against the programmer and reports "ok" without having looked at anything. The JSON object also carries no duration. Users who script the tool, or compare simulator runs with hardware, get no sense of the cost.

The "is there anything left to do" check needs the device, because it hinges on `EpromSize`. The device is only known after `prepareWorkspace`, so CLI parsing cannot make the decision. I plan to let commands hand their region flags to the session through a `setRegions` call. `open()` then checks them right after preparing the workspace and before creating the backend. That way no file is written and the programmer is never touched. The message says "nothing left to do" and names either the device without data memory or both skipped regions. The same check covers `write`. The JSON result name for this exit stays "usage". A new `idMismatch` name maps `kExitIdMismatch`.

For the duration I record the backend clock's microseconds at the end of `open()`. I report the difference as `seconds` when the result is built, and 0 if the backend never came up. Using the link's clock rather than wall time keeps simulator runs deterministic. A blank check on the simulated PIC16F84A stops in program memory after one power-up, which is three 200 ms steps, plus the 100 ms pause after closing. So the test can assert at least 0.7 seconds without depending on machine speed.

`read -` sends the HEX to stdout. Combined with `--json` it would mix two formats on one stream, so that pairing is a usage error. The HEX writer probably has to write through non-regular files such as FIFOs and leave them in place rather than replacing them. That needs its own test in the writer's suite. In this file, the round trip pipes `read -` output into a file, reopens it with `OpenImageFile`, and checks known words in program and data memory.

For `write`, the test builds Intel HEX records by hand with a small checksum helper. The records land at program word 0, at byte address 0x20 (word 0x10), at 0x4002, at config 0x400E and at data 0x4200. After writing, verify must pass. A read-back must show that the earlier contents are gone: program 0x3FF is blank, data 63 is 0xFF, and the config word matches. This proves the chip is erased first. The ID test simulates a PIC16F628A while selecting a PIC16F627A, with stdin at /dev/null. With `--check-id` and no answer, the command exits 8 with "idMismatch" and prints the Japanese prompt on stderr. With `--yes` it succeeds, and without `--check-id` it succeeds with no question.

I also extend the existing skip-both loop to include `write`. I add a `--no-program` loop for read, blank and verify on the PIC12F508 and assert that the hex file stays empty. The PIC16F716 case checks the `write --no-program` refusal in both stderr and JSON. The PIC18F452 case pins the "not available yet" refusal.